The inplace edit file of the grid controls depends on the calculator header only so it can open the calculator for an amount cell. That couples the general cell editor to the calculator dialog. The calculator-launching behaviour for a cell should keep working exactly as it does, but the editor file should no longer need to know about the calculator.

Right now TVynInplaceEdit::OpenCelRekenmachine lives in the inplace edit file and is the only reason it includes the calculator header. It builds a TRekenMachine on the parent form, sets HelpContext 102 and the grid as its target, and starts it with the operator and the trimmed text. It then shows it modally and returns false if it is not accepted. On acceptance, if the column is numeric and RekenUitkomst is not "0", it clears the cell, because the result comes back through the grid via VM_REKENUITKOMST. I would rather keep that dependency on the calculator's side. So I move the member definition, unchanged, into the calculator's source file. That file gains the grid, dialog service and strings includes it now needs for grid_, ToonModaal, ParentForm and Trim. The editor file can then drop its calculator include.

I'm keeping the declaration in the editor class so callers don't change. Splitting a class's members across two translation units is fine as long as both are linked. I still need to check that nothing else in the editor file relied on the removed include. I also need to check that RekenUitkomst is reachable from the calculator file. A test should confirm that cancelling returns false without touching the cell. It should also confirm that on acceptance a numeric cell is cleared only when the result is not "0", and that a text cell keeps its text.